The Modbus TCP-to-RTU bridge functions TCP2RTU_Request and RTU2TCP_Response report failure with bare negative integers such as -1, -2 and -3. Callers have to memorise what each number means, and the two functions use the same values for different things. The result codes should be named so that callers can tell the cases apart: no slot, request refused, UART send failed, and response dropped. This makes the calling code readable and keeps it from breaking if a value ever changes. The numeric behaviour should stay as it is.

TCP2RTU_Request returns -1 when slot_header gives nullptr or data is null. It returns -2 when len is below kHeaderLen or above kMaxRequest, after printing the refusal. It returns -3 when UART_Send does not return 0, and 0 on success. RTU2TCP_Response returns -1 for every failure: a missing header, n <= 0, a short or out-of-range read from take_from_port, a null out, or a CRC mismatch. These numbers live only in the code, so the connection handling that calls these functions probably compares against literals.

I'll name the results in the shared header of this extern "C" interface, with TCP2RTU_OK, TCP2RTU_NO_SLOT, TCP2RTU_REFUSED and TCP2RTU_SEND_FAILED for the request path and RTU2TCP_DROPPED for the response path. The response function's success return is still the framed length, so it only needs a named failure value. These should be plain macros or a C-compatible enum. A C++ enum class would not cross the extern "C" boundary cleanly, and changing the int return type would break existing callers. The values must stay -1, -2, -3 and 0 for the request path and -1 for drops, so anything still using literals keeps working. Inventing new values is not the point here.

Callers that test for -1, -2 or -3 still need a look and should move to the names. I'm not changing which input leads to which outcome, and the log messages stay. A test should check each path in both functions: null or bad slot, len out of range, UART failure, and a good send for the request side; wrong n, short read, null out and bad CRC for the response side. Each named constant should also be checked against its numeric value.